Opening a very large picture, such as an 8000 x 8000 bitmap, uses about twice the memory it needs. When the whole picture is selected, the source keeps a full second copy of it as the region picture. The selected region should not duplicate the picture when it covers all of it, so that huge files can still be opened.

Right now TKvSource owns FRegionPicture as a unique_ptr. Update always allocates a new bitmap the size of FRegion, clears it to white and draws FPicture onto it, even when FRegion is the whole picture. A huge picture is then held twice. I want a borrowed FRegionPicture pointer that points at FPicture when the region equals FPicture->BoundsRect() and the draw mode is dmOpaque. In that case drawing onto white gives the same pixels, so the copy adds nothing. Otherwise an owned FRegionCopy holds the drawn region as before. I could skip the draw-mode check, but a non-opaque draw onto white would differ from the picture, so the check has to stay.

GetRegionPicture, AddClient and the SourceChanged notifications now pass the raw pointer. ClearDocument must clear the borrowed pointer before the copy and the picture are reset, and Update clears it right after resetting the copy, so it is never left dangling. A test should load a huge RLE8 BMP and check three things. The region picture and the client notice should both be the picture itself. A partial region should give a distinct copy with the right width. Setting the region back to the whole picture should return the picture again.